Two problems in the camera class. The "user still has the factory password" check answers from the password given at construction, so it stays wrong after the password changes. And a camera released by its store while a live-start reply is being handled can still be destroyed on that camera's receive thread, whose teardown joins that same thread. Both should be fixed.

Today the constructor compares the incoming password to factoryPassword() once and keeps only that boolean in factoryPassword_. getIfNowUserIsAdminNeedStateLogin then returns the cached flag. A later password change through the WzCamera base never updates it, so the admin prompt fires or stays silent wrongly. I'll store the factory password value itself and compare it to password() at query time. That keeps the answer current without hooking every place the password can change. The member's declared type has to move from bool to the string type in the header, and any other reader of factoryPassword_ needs a look. A test should change the password after construction and check that the method's result follows the new password.

In onLiveStartReply the extra reference in held is handed to a global queue only when use_count() equals 1. That check races: the store can drop its reference right after the test. The local hold is then the last one, and it dies on the receive thread. Checking the count more carefully can't close that window. So whenever held is non-null I'll always move it into a no-op dispatchGlobal task. The cost is one cheap queued job per reply, and the camera is then destroyed off the receive thread whenever this hold turns out to be the last reference.